Several files, including this benchmark source for vocabulary import and CSV export, do not match the project's formatter output. Some lines run past the configured width and others are broken where the formatter would not break them. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The sources should look exactly as the formatter writes them, with no change to behaviour. Running the formatter again should then leave every file untouched, so that future diffs show only real changes.

In this file the code is already correct. The `Material` constructor builds `m_csv` by joining each entry's headword and lines and appending a CRLF. `exportCsv` opens the vocabulary read-only, reads "All", and writes with `wordlistwriter::writeFile`. `exportCsvFloor` runs a raw `SqliteStatement` join. `registerBenchmarks` chains `Iterations(3)`, `UseRealTime()` and `Unit(kMillisecond)`. The problem is only layout. Some statements, such as the `m_csv +=` line and the `||` condition in `exportCsv`, run past the line width. Others, like the `RegisterBenchmark` chain, are split one call per line where the formatter would pack them. The ternary in `exportCsv` keeps `?` on the condition's line with `:` aligned under it, but the formatter wants `?` and `:` at the start of continuation lines. The other files, mainly tests and the vocabulary rows code, have the same kinds of drift.

I'll let the project's clang-format settings decide every break rather than tidying lines by hand. Hand edits would just drift again. The settings favour breaking before binary operators and ternaries, putting a long first argument on its own line after the open paren, and bin-packing chained calls. I have to be careful that adjacent string literals such as the SQL in `exportCsvFloor` are only moved and never split or rejoined, so the query text stays byte-for-byte the same. The same goes for the `u"..."_s` literals in the test files.

No test needs new assertions, because behaviour doesn't change. Checking comes down to two things. A formatter dry-run over the touched files should report nothing to change. The benchmarks and test suites should still build and pass as before. The benchmark names and the three-iteration, real-time, millisecond registration must stay as they are.